The Find and Replace dialogs are single process-wide objects, parented to whichever main window first opened them and rebound to the caller's search state on every use. Each main window should have its own dialogs, tied to its own search and replace state and going away with it.

Today searchDialog() and replaceDialog() create the globals MF_Search and MF_Replace on first call, parented to the main window passed then. Each call re-points state_, or search_ and replace_, at whatever state the caller hands in. The destructors null the globals when Qt tears them down as children of that first window. So a second window's editing layer probably reuses a dialog parented to another window. If that owner goes, the global resets and the next call builds a fresh one. The binding is implicit and easy to get wrong. I'd rather EditingSubsystem own lazy findDialog() and replaceDialog() accessors. They construct the dialogs with the main window as parent and this layer's search and replace state passed to the constructor, so the pointers are fixed for life and the globals, friends and rebinding go away.

I hold the dialogs in QPointer because, as the main window's children, they may be deleted by Qt before or apart from this layer. The destructor deletes them explicitly so no dialog outlives the state it points at. Deleting a null QPointer is harmless. Find2Click and Replace2Click switch to the accessors, and the header comments change to match. A test should pin down four things. Repeated calls return the same dialog. Two editing layers get distinct dialogs over their own state. Destroying one layer leaves the other working. Destroying the main window first does not double-delete.